When a line-input dialog opens with some initial text, such as the key that opened the line, that text comes up fully selected. The next key the user types then replaces it instead of being added after it. Typing should continue from the initial text so the first keystroke is not lost.

Right now TInpLineFrm::eventFilter only handles KeyPress events on edit_, and only while request_ is set. Everything else is passed to QDialog::eventFilter. When the dialog shows, it moves focus to the line edit with Qt::TabFocusReason. QLineEdit selects all its text when focus arrives for that reason. So the prefilled text ends up selected, and the user's next keystroke overwrites it. I'd rather not clear the selection after the fact or fight the dialog's focus handling. The cleaner fix is to catch the FocusIn on edit_ when the reason is TabFocusReason, swallow it, and send edit_ a fresh FocusIn with OtherFocusReason through QCoreApplication::sendEvent. That way the edit still gets the focus-in it needs for its cursor and state, but it does not select everything.

This also changes real Tab navigation into the field, which would stop selecting all. For a single-field line dialog that is probably acceptable. The synthetic event goes through the same filter, but it has a different reason, so it cannot loop. A test should open the dialog with initial text, type a character, and check that the text is the original followed by that character.